Corpus tables for the reader tests have to name every file in a folder, one by one or by shell pattern. That is tedious when most files in a folder share the same expected outcome and only a few are exceptions. I want a row to be able to say "all the files in this folder that no other row names", so a table lists only its exceptions plus one catch-all row. Files named by two rows must still be reported. Files named by no row must also still be reported. Each file must be read once and checked against the one row that names it.

Today CheckCorpus handles the rows one at a time. For each pattern in row.names it walks FilesIn for the row's folder, and for every file the pattern matches it reads the file through ReadWithBothEntries and checks the status and pixels right there. It counts hits in a map from folder to file to int. Afterwards, when `complete` is set, it requires every file in each named folder to have a count of exactly one. Because the read happens inside the matching loop, a file matched by two rows is read and checked twice, against two different expectations, before the duplicate is reported. The design also gives no place for a "rest of the folder" row: whether a file is unnamed is only known after every row has been processed.

So the work has to split into phases. First I resolve the patterns into a map from folder to file to the list of rows naming it, storing pointers to the rows instead of a count. Next, for each row, when `complete` is set, I walk the folder's files. For any file whose list is still empty, I add the row if its names are exactly "*". Walking every row's folder this way also creates an entry for every file in the folder. As a result, an unnamed file shows up with an empty list, and the later size check catches it, which replaces the old separate completeness loop. Finally, I visit each named file once, assert that exactly one row names it, and only then read the file and check it against that row.

Inside the pattern loop I stop at a "*" token, so the catch-all never reaches fnmatch. Otherwise "*" would match every file and collide with the specific rows. The catch-all is recognised only when names is exactly "*", which is what the updated comment says. A string like "* extra" would stop at the star without matching as a catch-all, so it probably should not be written. One row pointer per file is enough to carry the status, the reason and the check, so check receives *naming[0] instead of the loop's row.

There are edge cases to handle. When a file has no rows, the trace has no reason to show, so I build the SCOPED_TRACE text conditionally and avoid indexing naming[0]. ASSERT_EQ on the size returns from the whole function on the first bad file. That is blunter than EXPECT, but it keeps naming[0] from being read when the list is empty or ambiguous. If I want every problem reported in one run, this is worth revisiting. With `complete` false, the catch-all never expands, because the folder walk gives an empty list. A "*" row then names nothing, and that is acceptable since completeness is off. Two "*" rows in the same folder behave well: the first claims the unnamed files, and the second finds them already taken.

The pattern hit counter becomes size_t, and it is compared against 0u so the types match. The "names no file" check stays for real patterns. I do not apply it to the catch-all, so a folder whose catch-all ends up empty is silent. That seems acceptable, but I should look at it again.

The callers' tables are probably worth simplifying afterwards by using a "*" row. A test should cover four things: a folder with a catch-all plus an exception, which gets the right status per file; a file named twice, which fails before being read; a file named by no row under `complete`, which fails; and a catch-all under `complete` false, which reads nothing.